The screen model used in our tests gets one state wrong: a cursor waiting after the last column of a row, which a line that exactly fills its rows leaves behind. On a cut-style resize the model drops the wait. On a rewrapping resize it moves the cursor to the start of a new row. A cursor position report also ends the wait. Real terminals keep the cursor waiting, and tmux reports the column past the row's end. Until the model matches them, tests cannot check how the line editor follows resizes from that state.

Today the model handles the waiting cursor in three places, all wrongly. In the `Cuts` branch of the resize, any pending cursor, or one past the new width, is set to the last column and `pending_` is cleared. The next character then lands on that last column and overwrites the row's final character instead of going to the next row. xterm and st keep the wait: the cursor stays on the last character, or on the new last column, and the next character wraps. So that branch only needs to clamp the column to `width_ - 1` and leave `pending_` alone.

In the `Rewraps` branch, when the cursor sits at the end of its line and that end falls exactly at the row's last column, the code marks the row wrapped, appends a blank row and puts the cursor at its column 0. That creates a row the terminal never made, and it is not what tmux or the others do. I want the cursor placed on the last column with the wait set. I keep a local `newPending` next to `newRow` and `newColumn`, set it in that case after `placeCursor()`, and assign it to `pending_` at the end instead of always clearing it.

The report (CSI 6 n) is the third place. tmux answers with the column past the row's end for a waiting cursor, and the editor relies on that answer to learn how the terminal took a resize. I add `toldColumn()`, which gives `width_` when the cursor is pending under `Rewraps` and `column_` otherwise. Under `Cuts` it gives the real column. The report case then returns instead of breaking. Whatever follows the switch probably clears `pending_` after any CSI sequence, and a report must not end the wait. I need to check what that tail does. I am also updating the comments on the two `Resizing` values so they describe these behaviours, including that urxvt only cuts while it has no scrollback.

The scripted terminal should report through `toldColumn()` rather than `info().cursorColumn`. It should also say whether it holds the cursor at a row's end, which is true only when it is not driven by console calls. A console without VT sequences puts the cursor at the next row's start, and column 0 there says nothing about how the resize went. The editor side changes too: it puts the cursor back at a row's end by rewriting the last character, so the cursor is held there. When the line fills its last row, the full redraw clears below the prompt first. Clearing afterwards would take the cursor off the row's end, with a line feed that scrolls the screen when that row is the bottom one. An existing PTY test's expected redraw must allow for that leading clear.

Some edge cases matter. A line whose last character is wide or zero-width has to find the real last character. A resize can make a line that did not fit exactly fit exactly, or the reverse. Several resizes in a row can start from a waiting state, and one may follow a report.

The test should type lines whose length, with the two-column prompt, fills rows exactly at some of the widths. It should run some cases with and without Home then End, and every case under both `Rewraps` and `Cuts`. After every resize it checks the prompt and line are drawn once where they stand with the cursor at the end. Typing "xyz" afterwards should continue on the next row with nothing overwritten.